The PNG reader's row buffers commit and clear memory sized by the header's claimed width before any data arrives. A bogus or huge header can cost real memory or fail as out-of-memory. Buffers should cost only what decoded rows actually touch. An unrepresentable row size should be reported as a bad image.

Today the PNG reader state holds a raw owned pointer, RowBlock_. AllocateRows fills it with one zero-initialised new[] that contains the current and previous PNG rows, a converted row, an alpha row and the inflate batch. The zeroing touches every byte, so a header claiming a wide image pays for all of it at once. The converted and alpha rows are also allocated even when the image doesn't use them. I want the block to be a TPixelMemory. That type hands back fresh zeroed memory, through calloc for small sizes and an unpopulated anonymous mapping for large ones, so pages are committed only when rows write to them. It also frees itself, which removes the manual delete[] from FreeRows.

Because the block is no longer cleared by hand, the header needs two more members. Batch_ records where the inflate batch sits inside the block. PrevRowDirty_ records how many leading bytes of PrevRow have ever been written, and AllocateRows resets it to zero. The uses of PrevRowDirty_ in the row-handling code still need a look. The converted row exists only for interlaced images that convert, and the alpha row only when HasAlpha is set; otherwise each pointer is null. Size checks move to RowStride, and an EOutOfMemory from it becomes ETavPNG(kMsgImageSize). Tests should pin down that a huge claimed width is rejected as a bad image size, and that interlaced, alpha and plain images still decode correctly.